Looking up a box grid cell does one floating-point division per axis, and this sits on a hot path that runs for every coordinate looked up. Cell lookup should be cheaper while still mapping each coordinate to the same cell, clamped to the grid's range just as it is now.

Right now `cell` computes `(x - region_.min[axis]) / size_[axis]`. It sends any value that is negative or NaN to cell 0 through the `!(at >= 0.0)` check, and it clamps everything else to at most `cells_[axis] - 1`. The constructor fills `size_[i]` with `extent[i] / cells_[i]`, or 1.0 when the extent is not positive. Division costs much more than multiplication, so I will store the reciprocal, cells per unit length, as `inverse_size_` and multiply by it. The constructor then computes `cells_[i] / extent[i]`, with the same 1.0 fallback. I am replacing `size_` outright instead of keeping both, because nothing in this file uses the cell size except to divide by it. Any other reader of `size_` still needs a check.

Multiplying by a reciprocal can round differently from dividing, so a coordinate that lands exactly on a cell boundary may move to the neighbouring cell. The mapping is still monotone, so the ordering of cells holds. Most queries probably widen by `reach_`, which should make a shift of one ulp harmless, but I still need to confirm that. A test should cover coordinates below the minimum, NaN, values at or past the maximum that clamp to the last cell, zero-extent axes, and the infinite region when `finite` is false.